Opening a version-5 archive image descrambles each member's stored bytes in place. When two entries point at the same stored bytes, those bytes get descrambled twice and end up scrambled again. When members share bytes under different key positions, the data comes out corrupted. In both cases the open still reports success. An image that lists the same bytes twice under the same key should open and read correctly. An image whose members overlap in a way that cannot be descrambled in place should be refused, with the caller's image left unchanged.

Today `ApplyKeyToImageMembers` walks the directory tree from the root with a `seen` array and a `pending` stack. The `seen` array makes sure each folder is visited once. Members get no such guard. For every non-folder entry with a non-zero stored size it calls `ApplyKvaKey` on the image at `dataStart + dataOffset`, using the member's key position, and it does this at the moment it meets the entry. The table check guarantees every range lies inside the image. Nothing stops two entries from naming the same or overlapping bytes, though. Because the key is applied by XOR, a range seen twice is restored to its scrambled form. Overlapping ranges with different key positions leave the shared bytes in a state that matches neither member.

XOR in place cannot serve two different key positions over the same bytes. So the right outcome is to accept exact duplicates, meaning the same start, length and key position, and to refuse every other form of sharing. To decide that, I need every range before touching a single byte. Applying the key during the walk and tracking per-byte coverage would also work, but the bitmap would be as large as the image. It would also leave a half-descrambled image when an overlap turns up late.

I'll split the work in two. First, a collection step walks the tree exactly as now and appends a small record (start, length, key position) for each member to a growable array. The array is grown through `TrackedRealloc`, starting at 64 and doubling. Next it sorts the records by start, then length, then key position, so exact duplicates sit next to each other. It drops those duplicates and then checks each kept range against the one before it. If the previous end goes past the next start, the image is refused. I'll do that sum in 64 bits so a range near the top of the 32-bit space cannot wrap. Ranges that merely touch, where one ends exactly where the next begins, stay allowed. Two ranges with the same start but a different length or key position count as overlapping and are refused, which is what I want. Second, the apply step runs the key over the kept ranges only, frees the array, and returns 0.

Failure paths all need the same cleanup. If `seen`, `pending` or any growth of the range array fails to allocate, or an overlap is found, the collector frees whatever it holds and returns -1. All of this happens before any byte is changed, so this function leaves the image untouched when it refuses. Empty members are still skipped, and a tree with no members yields an empty list, which is fine. Sorting needs `<algorithm>`.

The callers of `ApplyKeyToImageMembers` already treat -1 as a refused image, so probably nothing else has to change for the error path. I should still confirm that no earlier step of the attach modifies the image before this runs.

A test should build a small version-5 stored archive with two members. It should then rewrite the second entry's data offset in the scrambled head in two ways. In the first, the offset equals the first member's, so the ranges match exactly. That image must open, and both names must read back the first member's bytes. In the second, the offset starts halfway into the first member. That image must be refused, and the caller's buffer must compare equal to what it was before the attach.